Decoded sound and stem files from earlier runs pile up in the support folder's sound caches with no limit, and can grow to many gigabytes. At launch the editor should trim them back within a budget, dropping the least recently used first, without blocking the main thread.

Right now finishLaunching only queues the removal of leftovers from runs that died mid-way (OwnedFiles::removeLeftoversOfDeadRuns on the job queue), then maybe schedules the recovery sheet. Nothing bounds the Mix Cache and Audio Cache folders, so finished caches from past sessions stay forever. I want a second background job that trims those caches at launch. It goes on jobQueue_ next to the leftovers cleanup, because walking and deleting large files must not hold up the main thread. Anything trimmed is simply rebuilt when needed. Eviction should go by last use, oldest first, until the caches fit the budget. The budget probably depends on free disk space.

One edge case is stems that a live composition still plays. The composition build now holds shared references to its stem files, so a trim of the current session should not pull those from under a player. That still needs a look inside the trim logic itself. The test should plant sparse files with old and new access times in both folders, oldest together over 2 GiB. It checks that the older files are still there right after finishLaunching, and that after the jobs run the older files are gone and the newer ones stay.